Numbers typed into record fields are accepted as long as they are finite, so a value like 1e308 is taken. The project reader only keeps numbers within ±LargestNumber, so such a value changes the next time the project is opened. Typing should accept only what a record keeps. A field kept in proportion to another, such as a logo's height following its width, should never be filled with a value the store refuses, or with one derived from text it refuses.

readNumber now takes any finite decimal, so "1e308" reads as 1e308, but the project reader holds every number field to ±LargestNumber. I'm tightening readNumber's contract to that bound. The reading tests should pin the edge: "1e15", "-1E15" and "1000000000000000" are taken, while "1000000000000001", "1.0000001e15", "1e20" and "1e308" are refused. The header form's aspect-linked logo edits still call parseNumber, which only checks that the text is a number, and write the scaled result into the other edit. A typed width inside the bound can scale past it, and then the height edit holds a value nobody typed that the store will reject.

Rather than repeat the check in each handler, I'm adding a small template, linkedNumber, to this header. It reads the typed text with readNumber, applies the caller's scale, formats the result with formatNumber at the given decimals, and reads that text back. It returns nothing if either the typed text or the formatted result is not taken. Checking the formatted text rather than the raw double also catches rounding at the bound. That needs NumberFormat.h here. Both logo handlers then call it with one decimal, after returning early when AspectCheck is unticked. The test for it should cover an ordinary scale, 5e14×2 landing exactly on the bound, 1e15×2 refused, a typed value beyond the bound refused even when scaled down, and empty or non-numeric text.